The warm announcement output takes raw JSON commands and builds its reply events as ad-hoc JSON objects. It should instead take plain decoded commands and emit plain event records, so the audio engine and its latency tool work without JSON. Encoding each event kind should live in one tested place.

Today WarmAnnouncementOutput::command accepts a json object and decodes it itself. Its send calls build literal objects for loaded, playing and completed inline at each call site, and error objects through an errorEvent helper. The protocol file only decodes commands. It does not write events, so nothing checks that each event carries its own fields. I want an AnnouncementEvent record, which is a kind, an id, frames, stopped and an error string, and an encodeAnnouncementEvent function beside decodeAnnouncementCommand. The header can then include only json_fwd.hpp, and the source includes the full nlohmann header. The service decodes each line before handing it on and encodes events in its emit lambda. The latency tool builds its commands as AnnouncementCommand values and encodes the events it collects.

Because the record carries every field, the encoder must write only the fields of its kind. The controller would believe a stray "frames" or "stopped". Error is the default kind, so I let the switch fall through to the error encoding. The test should fill every field and check that loaded, playing and completed each keep only their own keys, and that stopped=false still appears. It should also check the error event's exact dump, with its empty id.